Today a game-server request handler only records a log text describing the message it got. Nothing tells whether the request was answered or refused, or why. Guild and friend requests, like the other handlers, should report what arrived together with the verdict. That way the log can tell a served request from a refused one.

Right now SocialWorld::handle, handleGuild and handleJson take a std::string* received and just assign the message description to it. A refusal such as "You are in no guild", "Not allowed", "No such guild" or "Cannot join" goes out as a prompt reply, but the caller never learns that the request was turned down. The workshop, mall, artifact, battle and charge/VIP answerers are all moving to a Received* that carries both the description and a verdict. The JSON answerers are gaining that parameter too. So the social declarations in this header have to follow, or the shared dispatch will no longer fit.

I keep the outcome in the same object that already travels with the call, rather than making each handler return a status. In handleGuild, the description goes into received->what. Each refusal is built through a helper that notes the verdict as it makes the prompt. A successful path calls received->answer(). One case needs care: a message that fails to decode still returns false and should leave no verdict. The header probably also needs the include that defines Received, which the other headers pull in. A test should check that a faction search for an unknown id is recorded as refused with its reason, and that a list request is recorded as answered.